The registry key path, the palette file name and the table of picture files are each written out separately in the game's start-up code, in the fuzzing helpers, in several fuzz targets and in the asset generator. These copies can drift apart silently. The task is to give each of these values a single definition that the game, the fuzzers and the asset generator all share, so that a rename changes one place only.

Today the start-up code keeps its own kPaletteName and kRegistryKey, plus a kPictures table that pairs each picture file with its sprite. The fuzzing helpers declare their own fuzzing::kRegistryKey and fuzzing::kPaletteName. The sprite fuzzer copies the same picture list as kRoles. The asset generator hardcodes "kbl.plf" and a narrow-string registry path that includes the HKEY_LOCAL_MACHINE prefix. The registry fuzzer in this file reaches for the fuzzing:: copies, both for ReadGamePath and for RegOpenKeyExW. Nothing checks that these copies agree, so a fuzzer could quietly test a key or file name the game never uses.

I am moving kRegistryKey into the platform header, next to ReadGamePath, which consumes it. That spot seems better than leaving the fuzzing copy as the source of truth, because the game itself should own the value. kPaletteFile and the picture table probably belong with the graphics code. Once the fuzzing copies are gone, this target names kRegistryKey and kPaletteFile directly. The RegOpenKeyExW call then fits on one line.

The generator needs the wide strings converted with wince::ToUtf8. It also has to put the HKEY_LOCAL_MACHINE prefix back in front of the key. A test should check that the generated registry text and palette path still match exactly what the game reads.